Comparing a stitched panorama against its ground truth with the PSNR tool also penalizes harmless tonal changes. A stitcher's contrast stretch or gamma shifts every level alike, so the score drops even when sharpness and geometry are perfect. I want a way to measure sharpness and geometry alone, ignoring per-channel exposure differences, available from the command line with --psnr.

Today Psnr sums squared per-channel differences over the compared pixels and turns the mean into decibels. That makes a uniform level squeeze like 0.6 v + 40 look as bad as real blur or misalignment. The fix is to fit, per channel, a least-squares line b = gain·a + offset over the same masked pixels, then measure the residual. I prefer a closed-form fit from running sums over something like histogram matching, because it stays simple and predictable. When a channel has zero variance, the gain stays 1 and the offset stays 0. I move the size checks and the squared-sum-to-decibels step into shared helpers so both measures reject mismatched sizes and empty masks identically.

The CLI gets an opt-in --fit-exposure switch on --psnr, and the usage text needs updating to match. The test should show three things. A level-stretched render scores low plainly but high with the fit. A view shifted by a few pixels gains essentially nothing from the fit. Mismatched sizes still throw CompareError.